In the serial port settings panel, the port list can only be refreshed by clicking the Refresh button. Users who plug in a device expect to press F5 anywhere in the window, as in a browser, and see the new port appear. Without that, they have to reach for the mouse. The panel should accept F5 as a refresh from whichever control has focus.

Today the only path to `availablePorts(false)` is the lambda connected to `pbRefresh`'s clicked signal. I'll add an F5 shortcut with window context, so it fires even when focus is on another widget like the baud combo. I'll wire its activation to `pbRefresh`'s `click` rather than calling `availablePorts` directly. That way F5 goes through exactly the same path as the button, including the name saving the existing refresh test depends on, and any future change to the button's handling carries over. Giving the shortcut window context, not widget context, is what makes it work from any child control.

The test needs the panel shown and active, because window shortcuts only fire in the active window. So it calls `setActiveWindow` and waits with `qWaitForWindowActive` before pressing any keys. It then appends a `ttyACM0` entry to the fake port list, sends F5 to `cmbBaud` so the key doesn't target the port combo itself, and checks that `cmbPort` now has 4 entries. That confirms F5 from an unrelated control picked up the new port.